Message boxes and modal dialogs are tested through separate ad-hoc hooks. The internet label's "not executable" error goes through a process-wide presenter that tests must install and reset, and the About box has its own modal hook. Tests record only the text and caption, so they cannot tell whether a message was shown as an error or as information. I want every modal message and dialog to go through one common route that tests can answer in the same way. Tests should see the icon, text and caption of each message shown. The label's error box should also be owned by the label's window.

Right now the test's DesktopRecorder installs two process-wide hooks. One is a Shell opener that collects launched targets. The other is a ProgramMessage presenter that pushes "text|caption" as std::string into a vector, and the destructor clears both. The label's launch() calls ProgramMessage::show with kNotExecutable, its caption and MessageIcon::Error, and the test turns each recorded string through toDisplayText before comparing. The icon is passed to the presenter and then dropped, so an error shown with the wrong icon would still pass. The About box works on the same pattern with its own setModalHook, so every modal kind has its own bespoke seam.

I am moving message boxes onto the shared modal seam. The About box is moving onto it too, through runDialog and setNextDialogAction. In the label, launch() will call ModalSeam::showMessage with window() as the parent, MessageIcon::Error, and the caption and text already converted to display strings. Another option is to give the ProgramMessage presenter an icon field. That would keep one more global hook per dialog kind, though, and it would still leave the box without a parent. kivalter's unreadable-file error moves to the same call with a null parent, since there is no window at that point.

In the test, the recorder will put the seam into its answering mode and drain any answered messages left over from an earlier test in its constructor. It will no longer touch a message presenter, so the destructor only resets the opener. A messages() accessor will take the answered messages and format each one as "icon|text|caption", with "error" or "information" for the icon. Because the text and caption are already QStrings, the toDisplayText loop over messages goes away. One thing to watch is that messages() drains the queue, so calling it twice gives an empty list the second time. Each test should read it once, at the end. Whether answering mode needs resetting between tests probably depends on how the seam itself is written, and that still needs a look.

The tests should pin down several things. The pointer-colour test must show no message at all. The non-executable row must show exactly one message, "error|実行するように設定されていません|無効", with the icon first, then the text, then the caption. The row whose caption has neither a colon nor an at sign must still show nothing even when the label is not executable. Launches must still be recorded through the opener exactly as before.